The compiled stock display lists draw the grid's top and bottom cell by cell, two triangles per cell. Large flat areas like an uncut top, pocket floors and the blank bottom therefore cost far more triangles than they need. The compiled lists should draw the same pixels, with no cracks, using many fewer triangles. The plain drawing path should stay as it is.

In CStockPainter::DrawStockListPiece the top bands call faces.gridTop(1, …) and the bottom bands call faces.gridBottom(1, …) over each band's row pairs. That is step 1, full resolution, two triangles for every cell even where whole regions are level. StockFaces is getting merged variants that cover planar rectangles of at least 2 x 2 cells with one outline strip. The outline keeps the shared grid vertices, so neighbours stay crack-free. I want the painter to choose between the old and new calls per piece. The choice comes from a flag on StockListPlan that defaults to false, so the plain drawing keeps its current output. RebuildStockList sets the flag on the plan it builds, which means only the compiled lists use the merged form. The margin, colour and normal handling around these calls stays the same.

A test should compare the compiled top and bottom surfaces with the unmerged ones. The area seen from above and the normals and colours of each triangle's provoking vertex should match. The set of edges used by only one triangle should stay just the outline and holes, with no cracks. The triangle count should drop on an uncut grid and on one with a pocket, a ramp and a through hole.